Looking up a host name must not freeze the game while it waits on the resolver. The platform thread starter hands back a thread handle that no caller can join or free, so SDL threads are never cleaned up. A fire-and-forget thread start that reports only success or failure is wanted, so a lookup can run in the background.

Right now wrapper_run_thread in the SDL build returns the SDL_Thread pointer from SDL_CreateThread as a void*. Nothing can usefully hold that pointer, and an SDL thread that is neither waited on nor detached keeps its resources after it ends. The headless build has a similar problem: it detaches its pthread but returns a malloc'd pthread_t that nobody frees. The new background name lookup in the net code only needs to know whether a thread started. So I am changing the contract everywhere to "detached, result dropped, returns 1 or 0". In the SDL build I detach right after a successful create and return 0 on a null thread. The header comment states the new contract.

I could keep returning the handle and have callers detach it themselves, but every caller would have to remember to do that. I would rather detach in one place. The lookup code treats any result other than 1 as failure and puts the slot back to free. A test should check that a started function really runs, and that a failed start returns 0 without leaking.